The rule that a user's files are readable and writable by that user alone is written out by hand in many places. It covers the backup archive, the files a restore unpacks, the folder holding the previous generation, saved profiles, exported Bookmarks, the per-user data folder and the store. There is also a local ownerOnly helper, and an open-coded check that tightens older files left readable by others. Each copy spells out the owner-only mode again. The copies can drift apart, and changing the policy means finding every one of them. One shared definition is wanted, with the same behaviour everywhere.

In this archive code the owner-only mode, ReadOwner | WriteOwner, is spelled out in several places. It appears when a new archive file is created and again through the file-local ownerOnly helper once zip_close has renamed the finished archive into place. It appears on every entry restore unpacks, through setPermissions on the opened QFile. keepPrevious gives the previous-generation folder the same mode plus ExeOwner. The same literals are repeated in the profile save, the Bookmark export, the data-folder setup, and the tightening done at startup and when the database opens.

I plan to put this behind a small platform header. It provides a file mode, a folder mode, and a restrict operation that only narrows a file already granting group or other access. Here every literal becomes PrivateFiles::fileMode() or PrivateFiles::folderMode(), and ownerOnly goes away. I could keep ownerOnly and make it call the shared mode. That would leave a second name for the same idea in this file, so the call after zip_close becomes a direct QFile::setPermissions with the shared file mode. Using restrict there would be wrong: a newly written archive should get exactly the owner-only mode, not only lose group and other bits.

Behaviour has to stay identical. The new archive is still created and chmod'ed before the zip is written, and chmod'ed again after close, because the rename puts a new inode in place. The condition on isNew stays, so an existing archive keeps its mode. On unpacked entries the result of setPermissions still feeds the ok flag. That means a failure to set the mode still counts as a failed write. In keepPrevious the result is still ignored, as it is now.

A test should create an archive where none exists and check the mode is owner read/write only. Overwriting an existing archive must leave its mode alone. A restore should leave the restored files and the previous folder with the owner-only file and folder modes. Restrict needs its own test: it must leave an already private file untouched and strip group and other bits from a widened one.